When the desktop switches between light and dark while a Tavrine window is open, that window keeps the colours it was built with. The result is a mix of old and new colours, and texts can become hard to read. Open windows should fully take on the new scheme. The shared UI code should also stop depending on D-Bus, so that reading the desktop's preference stays in the Linux platform layer.

Today `ColorScheme` is a QObject that reads the portal's org.freedesktop.appearance "color-scheme" setting, listens for changes in `onSettingChanged`, maps values with `fromPortalValue` and emits `changed`. It lives in ui/shared yet pulls in QtDBus. `apply` installs the application palette, but widgets already built took their colours from AppColors at construction time. Those colours sit in their style sheets, in rich-text labels and in palettes set on the widget, and a new application palette leaves all of them untouched. I am moving the portal reading into a Linux appearance piece created by main, which tells `ColorScheme` the preference. `ColorScheme` then becomes a plain class, and its enum no longer needs the portal's numeric values.

In `apply` I take the AppColors view colours before and after the switch, in a fixed order, so that the same position means the same role. For every widget I rewrite each `#rrggbb` in its style sheet and in rich label text, and adjust palettes marked WA_SetPalette. Alpha is kept. Colours that are not view colours are left alone. The style sheet is handled first, because setting it again restores the widget's earlier palette. The appearance test gains a case per window that is built light, then switched to dark. It should still show 4.5:1 contrast, focus cues and the dark-scheme flag.